Two engine test suites each watch heap allocations through the address sanitizer's allocator hooks, but in separate ways. The variant-comparison tests keep a private class that counts allocations, and the stored-forms tests use a shared helper that tracks the largest allocation. The sanitizer keeps only a few hook pairs per process, so every extra installer uses up one of them, and the two copies can drift apart. I want one shared test helper that both suites use. It should count allocations, track the largest one, skip cleanly when the sanitizer is missing, and install its hooks only once.

Right now the comparison test file declares `__sanitizer_install_malloc_and_free_hooks` itself when `__SANITIZE_ADDRESS__` is defined. It defines `HeapAllocationCount` inside its anonymous namespace. That class installs its own malloc and free hooks once through a function-local static. It resets a counter, sets an armed flag for the lifetime of the scope, and counts every malloc the process makes while that flag is on. `Available()` reports whether the sanitizer is built in, and `TextsOfOneFormCompareWithoutCopies` skips when it is not. The stored-forms test includes `tests/support/largest_allocation.h` and uses `testing_support::LargestAllocation`, which probably installs a hook pair of its own. If both suites end up in one binary, or more watchers appear later, each installs another pair. That runs into the limit the comment warns about, and the two copies of the same machinery can diverge.

I'm putting a single `testing_support::AllocationWatch` in `tests/support/allocation_watch.h`, and both files switch to it. I could instead extend `LargestAllocation` with a counter. But its name describes only one of the two jobs, and the comparison test would still need its own skip logic. One type with both a count and a largest-size record lets the hook install happen once per process, behind one static, and keeps the sanitizer declaration in a single header. The comparison test keeps its scope-and-count pattern. It only changes the type name and the `Available()` call, so its skip message and the region it measures stay the same.

Several details matter. The new helper must count only while armed, the way `HeapAllocationCount` did, so allocations from gtest outside the scope don't leak into the count. Its constructor must reset both the count and the largest size, because watches are created again and again across tests while the hooks are installed only once. The stored-forms test uses whatever members `LargestAllocation` offered, so the new type has to provide the same accessors with the same meaning; I still need to check exactly which ones it calls. Once the old header has no users, `largest_allocation.h` and its build entry can go. The `<atomic>` include in the comparison file may be unneeded afterwards, which needs a look, and a stray blank line left near the includes should be tidied.

To test the helper, a scope with a known allocation inside should show a count of at least one and a largest size at least as big as that allocation. A second watch opened afterwards should start from zero. Both existing suites should still pass under the sanitizer and skip without it.